Every entry in a string table currently holds its key and its value in two separate allocations. A table built from a large resource or change file ends up with many small heap blocks, which costs memory and time. Each entry should be stored as a single piece of memory, ideally fitting in the inline buffer for short lines, with no change to observable behaviour. Callers that already hold a view of the value should not have to copy it into a temporary string just to append an entry.

Right now each Entry holds two std::string members, key and value, plus a Form. Every append allocates once for any key and once for any value that outgrows the small-string buffer. AppendEntry and Append take the value as std::string by value. The callers I know of, the resource scanner and the line applier, build a std::string from a view only to pass it in, so that copy is wasted. KeyAt returns a const reference into the entry, and StoredValueAt returns a view of the value.

My plan is to store each entry as one string, "key=value", with a uint32 keyLength, and have Key() and Value() return views into it. The '=' gives a separator that fits the table's line model naturally. Keeping the key length also means a value that itself contains '=' never confuses the split. That is the case where AppendEntry already moves the part of the key after '=' into the value. I'm choosing a 32-bit length over size_t to keep the entry small. To stay inside that, Append has to throw length_error when key.size() reaches the uint32 maximum. Append can then take string_view, reserve exactly key+1+value, and build the line in place.

One consequence is that KeyAt can no longer return a const std::string&, because no standalone key string exists anymore. It has to return std::string by value. Any caller that keeps that reference probably needs checking. The hashing code in SlotOf and AddToIndex, AppendValueAt and ValueLengthAt all move to Key()/Value(). Gap records keep their raw bytes after the '=', so Form still decides how the value is rendered. Tests should cover these cases: a key with '=' split correctly, an empty value, values and keys with embedded '=', gap records in both forms round-tripping through ValueAt and ValueLengthAt, and case-insensitive lookup still finding keys.